The toggle's bookkeeping for a press has become hard to follow, and it should read plainly while behaving exactly as it does now. One map entry stands for two facts at once: that a window was ticked, and what state was decided for it if it flips. The windows hidden with their owners are kept in maps of lists built for one purpose and rebuilt just to answer a yes/no question. The desktop walk also stores each process's list of windows when a main window per process would do. Behaviour must not change, including the order in which hidden owned windows come back.

Today `Judged` maps every ticked window to an `std::optional<bool>`. A window flipped back by its own next entry is stored with `std::nullopt`, and `StateFor` treats a missing entry and an empty one alike: both fall through to `Decide`. So the optional carries no meaning of its own. It only lets one map double as the set of ticked windows. I want `Decisions` to hold a plain set of every ticked window, flipped or not, and a separate `Judged` that maps only the flipped ones to their decided state. `StateFor` then reduces to a lookup or a call to `Decide`, and it behaves as before: a window that flips back is still judged on demand. `OwnedWindowsToHide` has to take both the set and the map, and the call in `ToggleTickedWindows` follows.

On the showing side, `OwnedWindowsToShow` builds a map from each window being shown to a vector of `HiddenWithOwner`, and `GroupByTopOwner` builds a parallel structure with a separate list of tops to keep their first-met order. Both can become one flat vector in the system's order (topmost first), where each entry's `owner` field holds the window whose show brings it back: the shown ancestor in one case, the top of the chain in the other. That is a reuse of the field, so the comments must say plainly that `owner` means that window here and not the direct owner. `BottomFirst` then takes the flat vector and an owner and picks out that owner's windows.

`BottomFirst` has to keep its current order. Today it reverses the list and stable-sorts by place, highest first. I plan to walk the vector from the end, skip entries of other owners, and insert each window after every window already placed whose place is higher or equal. Ties then keep the reversed system order, which is what the stable sort gave. It is quadratic, but an owner has only a few windows. `ShowInOrder` loses its map lookup and calls `BottomFirst` directly. An owner with nothing hidden simply gets an empty list.

`ReturnToShownOwners` walks the flat list and keeps a set of tops already asked, so `onScreen` is still called once per top, in first-met order. Chains that loop are still dropped, since `TopOwner` returns 0 for them. `ReturnWindowsHiddenWith` currently builds the whole grouping only to test membership. I would use `HasWindowsHiddenWith` instead, but I still need to check that it tests whether `shown` is the top of a chain, not just a direct owner. Otherwise the early return changes meaning.

In the desktop walk, `DesktopWalk::listed` and the side vector of process ids in `WalkDesktop` go away. `MarkedWindow` gains a `processId`, the walk keeps one main window per process in `mainWindows`, and a function computes the listed windows on request: the main window, then the unowned, still-hidden ticked windows of that process, top first. `FindMainWindows` returns the map directly. `ScanProcessWindows` now gets an empty list for a process with no main window, where before it skipped it via the failed find. So it adds nothing either way.

Tests should pin down what must not move. Owned windows come back bottom first, with the same place ordered by system order reversed. Each top owner is asked once. A looped chain returns nothing. `ReturnWindowsHiddenWith` does nothing for windows that top no chain. A flipped-back ticked window is still judged when hiding an owned window depends on it. The listed windows per process also stay unchanged.